Reading a large dyno file with loadshock is still slower than it should be when files are read one after another. Each read gets fresh memory from the system, which means thousands of page faults per file and an uneven read time. The benchmarks measure with the default allocator, not the one the shipped programs use, and they report no baseline for how fast the raw bytes can come off disk. The benchmarks should measure what users actually get, show the tail of the read times as well as the median, and give a plain whole-file read as a yardstick.

The loadshock benchmark today writes a big dyno file into a temporary folder. It times single reads, and it times a run of a hundred reads in a row, recording the median, the slowest read and the minor page faults per read. It runs with whatever allocator the process starts with. The executables are about to call quorin::pool_large_arrays first thing in main, so the benchmark would no longer measure the configuration users run. That call sets the allocator to pool arrays of several megabytes and reuse them between reads. I have to set up the same allocator here before any benchmark allocates anything.

Benchmark files have no main of their own, so I call the setup from a namespace-scope constant initialised with a comma expression, kPooled. That runs during static initialisation, before the framework starts the benchmarks. The other benchmark files get the same line, so every measurement uses the pooled allocator. Static initialisation order between translation units is not fixed. That is acceptable because big_file and FileOnDisk build their data only when a benchmark runs, not at load time.

The median and the maximum alone hide how often slow reads happen, and a single max over three hundred samples is noisy. So I add p95_ms, read as ms[ms.size() * 95 / 100] after sorting. With 300 samples that index is 285, well inside the vector. If iterations were ever set so that the vector is empty, this lookup and the existing median and max lookups would all be out of range. Iterations(3) prevents that, but I keep it in mind.

For a yardstick I add BM_FreadWholeFile. It opens the same file, reads it with one fread into a buffer allocated once outside the loop, and closes the file. The result goes through DoNotOptimize, and bytes processed is set so throughput shows up. I could have copied the file through an ifstream instead, but a plain fread into a reused buffer is the lowest cost the loader could hope for. It is also close to what the new path in f32_samples does, since that path reads straight into the back half of the output array. The benchmark does not check fopen's result; the file is written by FileOnDisk just before, so I accept that for a benchmark. While here I rewrap a few long lines to fit the line length.

What the numbers should pin down: the fault count per read should drop sharply with pooling; p95 should sit close to the median; and BM_LoadshockFromDisk should approach the fread yardstick. The correctness of the widening in place, including files shorter than announced and a partial sample at the end, needs its own unit tests in the reader's tests rather than here.